When the console scanner runs elevated, it can load its language library and other files from a program folder that someone other than the administrators may be able to change, and it gives no hint of this. An elevated run should warn on the error stream when the program folder's permissions look wrong, and then carry on scanning, because a console program has nobody to ask. To judge who else can write to the folder, the check needs to know which account is running the scan.

The process-facts module opens the current process token and answers two yes-or-no questions: whether the token is elevated, and whether its user is LocalSystem. IsLocalSystem reads TokenUser into a vector of DWORDs, so the SID inside stays aligned, and tests it with IsWellKnownSid. Nothing gives the caller the user's SID itself. The folder check that the console entry point calls for elevated runs takes the running user's SID as a string, probably so it can ignore write access held by that same account. So the module needs a way to produce that string.

I move the sized two-call GetTokenInformation read out of IsLocalSystem into a helper, TokenUserOf. It returns the DWORD buffer, or an empty vector when the size query gives zero or the second read fails. IsLocalSystem then returns false on an empty buffer, which is how it behaves today. The new CurrentUserSid opens the token with TOKEN_QUERY the same way CurrentProcessFacts does, and hands the SID to ConvertSidToStringSidA. It copies the result into a std::string and frees the text with LocalFree. Any failure along the way, whether opening the token, reading the user or converting, gives an empty string. I prefer this to adding a field to the process-facts struct, because only the elevated path needs the SID and the struct stays a pair of flags. The ANSI conversion is fine because SID strings are plain ASCII. The header also needs the declaration and <string>, and sddl.h has to be included.

A test should check that CurrentUserSid returns a non-empty string starting with "S-1-". Another should check that IsLocalSystem still reports false for an ordinary test account. What the folder check does with an empty SID still needs a look on its side.